Two test files each carry their own copy of the step that compiles a generated code fragment with the C harness. Each copy has its own compiler command, log handling and output paths, so the two can drift apart. The matrix checks are also split in two. The model-view check runs at only one window size, and the projection check sits outside the file's anonymous namespace. I want one shared way to build a fragment and report the compiler's complaint. I also want a single check that the projection and model-view matrices the code window prints agree with OpenGL's for every record, projection kind and size, with the cube turned and scaled.

Today `RunFragment` writes `fragment.c` into the working directory itself. It then puts together a `cc -std=c99 -Wall -Werror` command against `FRAGMENT_MAIN_C`, adds `-DPICTURE` when a picture is given, and treats any non-zero exit as "did not build". The language test has a near-twin called `Compile`. That one writes into `testing::TempDir()` under its own names and returns the head of the build log as the complaint. The two differ only in where files go, whether the picture define is added, and whether the build log is read back as the complaint. When the harness needs a new library or flag, both copies must be edited by hand.

I will move that work into the shared test support as one function. It takes the fragment and, optionally, the picture, and returns "" on success or the compiler's complaint otherwise. `RunFragment` then only writes the picture bytes, calls it, and checks for an empty result before running `./run`. The helper therefore has to leave the binary named `run` in the current directory and still pass the picture define. The language test drops its copy and calls the helper with the walked code only. A scratch-directory guard gives it the isolation the temp-dir paths used to give. That test's include becomes the support header in place of `ViewState.h`. The pieces of the old `Compile` that were only there for it should go as well, but what else that file still uses needs a look first.

The matrix tests are the second problem. `WorkedOutModelViewMatrixIsOpenGLs` draws once at the default size, three scale steps larger at -107 and 33.5 degrees, for each projection kind. `WorkedOutProjectionMatrixIsOpenGLs` loops over the window's own record and an edited one, both kinds, and several sizes including a zero aspect, but it checks only the projection. It also sits after the closing brace of the anonymous namespace, which looks accidental.

I could extend the model-view test with its own size loop. I prefer to merge the two tests, because the projection test's loop already sets up every case the model-view matrix should also hold under. In each iteration I will apply `ScaleBySteps(3, kScaleLarger)` and `SetAngles(-107, 33.5)` after `SetRecord` and `OnSize`. I then work out both matrices with `SceneProjection` and `CubeModelView` and compare them against what `ReadFragmentInputs` reads back. I expect setting the angles directly to be enough and no draw to be needed, since the inputs are read back from the context state. `SetRecord` should reset the size factors on each pass so the three steps do not pile up, but I should confirm that.

On tolerances, the projection keeps `EXPECT_FLOAT_EQ`, since its arithmetic matches GL's closely. The model-view keeps the 1e-5 margin, because composing rotations and scale leaves rounding noise. A `SCOPED_TRACE` naming the kind and the size replaces the long streamed message, so each failing element needs only its index. The merged test ends inside the namespace, and the file's last brace moves after it.

The merged test pins down that the printed model-view matrix holds at every aspect, including zero, and under the edited record, not just at the default size. The existing compile-every-state test and the language test's build expectation pin down that the shared helper builds exactly what the two local copies built before.